OleCreatePropertyFrame is defined inside the Qt widget page code, so the COM runtime layer has no property frame of its own and sits tangled with the widgets. That code also re-registers the page classes every time a frame is opened. Meanwhile CoInitialize registers the media classes as a side effect. The runtime should own the OleCreatePropertyFrame entry point and have no build-time dependency on widgets, and the widget layer should plug its frame in once when the program starts. Any caller that opens a frame before that should get a clean failure.

Right now this file defines OleCreatePropertyFrame directly. It checks its arguments, requires a QApplication on its own thread, and returns S_OK for an empty page list. Then it calls RegisterPropertyPageClasses on every call before building and running the modal frame. So the COM-level entry point lives in the widget layer, and registering the page factories is a side effect of showing a frame rather than a startup step. The runtime has a matching problem: CoInitialize pulls in MediaClasses and registers media elements itself.

The runtime can't call into widget code without a dependency on it. So I invert the direction. The runtime gets a slot for a plain function pointer, set through CoRegisterPropertyFrame, and defines OleCreatePropertyFrame itself. That definition reads the pointer under the registry mutex and forwards the call, or returns E_UNEXPECTED if no frame is registered. The pointer is copied out under the lock and the call is made after the lock is released. That matters because the frame runs a modal exec and creates pages through CoCreateInstance, which would otherwise contend for the same mutex. The LCID and reserved parameters aren't used, so the function type drops them.

On this side, the existing body becomes ShowPropertyFrame in an anonymous namespace. Its checks stay as they are, except it no longer re-registers the page classes. RegisterPropertyPageClasses moves below it, registers the three page CLSIDs as before, and also hands &ShowPropertyFrame to CoRegisterPropertyFrame. Since nothing calls RegisterPropertyPageClasses implicitly any more, both the application's main and the test main must call it at startup, along with RegisterMediaClasses, which CoInitialize no longer runs. The header comment should describe the unregistered case.

Tests should pin down three things. OleCreatePropertyFrame returns E_UNEXPECTED when no frame has been registered. After registration, the old behaviour holds: E_POINTER for missing arrays, S_OK for zero pages, and E_UNEXPECTED off the GUI thread. The page CLSIDs are creatable through CoCreateInstance once RegisterPropertyPageClasses has run, without any frame being opened first.